Large refreshes now build their file-change records on a worker thread. The live-record counter is a plain static int, so it races when that thread and the GUI thread create or destroy records. The count that tests use to confirm the details cache really frees records must stay exact across threads.

LiveCount<T> keeps one static inline int per record type. The default and copy constructors increment it, the destructor decrements it, and alive() returns it. Copy assignment is defaulted and leaves the count alone. Once big refreshes build records off the GUI thread, records are probably still destroyed on the main thread when the cache drops them. The ++ and -- on a plain int can then interleave, which is a data race. The count can drift, and a test checking that evicted records are gone would fail at random.

I am making count a std::atomic<int> initialized to zero. Pre-increment and pre-decrement on the atomic are already atomic read-modify-writes, so the constructors and destructor stay as they are. alive() returns count.load(). A mutex would be heavier for a single integer. Relaxed ordering would probably also be enough, but the default ordering is simpler. I include <atomic> and update the class comment to say why the counter is atomic. A test should build records on a worker thread, let the cache free them, and then check that alive() returns to its baseline.